The vision layer and the capture layer each define their own small rectangle, point, size and time structs. They duplicate one another and cannot be passed between layers without converting. I want the vision observations and the body-pose bounding-box helper to use the one shared geometry type from the base layer instead. The vision-sorting tests should then exercise that shared type, and the helper's behaviour must not change.

Today pointsBoundingBox returns a NormalizedRect whose x, y, width and height are plain public fields. The vision-sorting tests compare its result against a default NormalizedRect and read those fields directly. The shared header is retiring NormalizedRect and NormalizedPoint in favour of the base geometry header's Rect and Point. The helper's declaration and definition, the sortBy comparator, FaceObservation's boundingBox and RecognizedPoint's location all move to platform::Rect or Point. The capture layer's Rect, Time, Size2D and Point2D go the same way. The tests can no longer name NormalizedRect, so the zero-rectangle check compares against platform::Rect{}. The field reads become calls to x(), y(), width() and height(), which is probably how the shared Rect exposes its values. I should check that it really offers those accessors and an equality operator for EXPECT_EQ, and keep its minX/minY, which sortBy relies on.

The expectations themselves stay as they are, because behaviour must not move. A body with no confident point still yields the zero rectangle and sorts first. Bodies with equal keys keep their input order. A joint with confidence 0.0, such as the right knee here, is excluded from the box and is not visible. The spanning test still pins x 0.4, y 0.2, width 0.2 and height 0.6. These values guard against a mix-up of width and height, or of min and max, in the new type.